The GDI-style transparency mask for the window comes out inverted. Pixels marked as shown end up hidden, and pixels marked hidden end up shown. The mask should match the bits the code sets, with a set bit meaning a visible pixel, so that masked drawing looks right.

In GdiStart, gdi.mask is a depth-1 pixmap. gdi.mask_image wraps gdi.mask_bits as a depth-1 XYBitmap image. gdi.mask_gc is created with a value mask of 0, so it has X's default GC values: foreground 0 and background 1. When an XYBitmap is put through a GC, set bits are drawn in the foreground and clear bits in the background. With the defaults, every bit in mask_bits lands in the pixmap inverted. That explains why shown and hidden pixels are swapped.

I could flip the bits wherever mask_bits is filled, but that costs an extra pass and muddles what a set bit means. Setting foreground 1 and background 0 on the GC at creation is simpler and keeps "set bit = shown" true in memory and in the pixmap. I still need to check whether mask_gc is used for other drawing, such as fills that relied on foreground 0 to clear, since that would now draw 1. A test should put a known pattern into mask_bits, put the image, read the pixmap back, and confirm the set bits read as 1.